Test files each define their own small helpers for moving between XpString and std::string. This file has a local Utf8 wrapper around fstest::ToUtf8. Others have Wide/Narrow pairs built from XpStringA or ToMultiByte, or use plisttest::Utf8. The copies are not consistent: some go through CStr, some through View, some through a test-support namespace. The string class itself offers these conversions. Tests should use them directly, so there is one way to narrow a string in failure messages and paths, and no per-file helper can drift.

In this folder-selection test, a file-local Utf8 function calls fstest::ToUtf8. It is used to print the path and the refusal reason in ExpectCases, to search the reason text for the expected refusal substring, and to turn the Pictures special folder into an fs::path before adding "Holiday". Nothing is wrong with what it does. It is one more private variant of a conversion that other test files spell out in their own ways. I am removing those variants across the tests, so this one goes too.

I replace each call with check.reason.ToMultiByte().ToStdString() or the same chain on c.path and pictures. I am not switching to a shared test helper because the goal is fewer private wrappers, and the string class already provides the conversion. One open question is whether fstest::ToUtf8 and ToMultiByte give the same bytes for non-ASCII text. For the find() on the reason, the refusal literals need to come out identically. For the Pictures path, the narrowed form needs to be what the filesystem expects. I should check how ToMultiByte encodes on each platform. If fstest::ToUtf8 is now unused everywhere, it could be removed in a later step. The using of fstest::ToXp stays.

No new test is needed. The existing EachRuleRefusesItsFoldersAndPassesTheOthers run must still accept and refuse the same cases with the same reason matching, and MakeDir must still create the folder under Pictures.